The switch over the filter kind in StretchCopy does not follow the formatting the rest of the resampling code is moving to. Case labels are indented one level inside the switch, and some cases put their call and return on the same line as the label. The statement should be laid out the same way as the others, so that an automatic formatter leaves it unchanged and future diffs stay small. Behaviour must not change.

In StretchCopy, the switch on Filter sends sfNearest to SampleNearest. It sends sfLinear to SampleBilinearUp when DstW > SrcW and DstH > SrcH, and to SampleFiltered otherwise. The sfSpline, sfLanczos and sfMitchell cases fall through to SampleFiltered. Each branch returns. The case labels sit one indent deeper than the switch keyword, and sfNearest and the three-way fallthrough put their whole body on the label line. The same pattern is probably being normalised in the other switch statements, such as FilterInfo and WriteBackRow, and in the long declarations that the formatter rewraps. So this is a formatter-style pass: labels align with the switch, and each statement goes on its own line.

I only change layout. I keep the exact DstW/DstH comparison, the fallthrough of the three kernel filters and every return, so dispatch cannot shift. No new test is needed. The existing resampling and kernel tests should still pass unchanged, and running the formatter again over the file should produce no further edits.